The churn consistency tests only ever run for a fixed three seconds, which is enough for the suite but too short to shake out rare races. I want to be able to run them for much longer on demand, by setting KORVANE_CHURN_SECONDS, without slowing the normal suite. Separately, the filter test has only one thread churning while two search, so writers never contend with each other on the index. It should have two writers working on disjoint halves of the keys. It should also report how many filtered searches it ran, so a long run visibly did real work.

Each of the three ChurnConsistency tests starts its worker threads, calls sleep_for with std::chrono::seconds(3), clears running and joins. That duration is hard-coded in three places. So the only way to soak the index longer is to edit the file. A short, fixed window is right for the regular suite. Races between churn and filtered search are rare, though, and three seconds may never hit one. I'll put the duration in one small helper, run_time(). It reads KORVANE_CHURN_SECONDS through getenv and falls back to 3 when the variable is unset, and all three tests call it. An environment variable fits better than a compile-time constant or a gtest flag, because a long run is something I start by hand and the default suite must not change. atol returns 0 for garbage, which gives a zero-length run. I accept that for a developer-only knob rather than adding parsing and error handling.

In FiltersNeverLetThroughAKeyTheyReject, a single churn thread covers keys 0 to entries_k with id 1, and two threads search. Only one writer ever mutates the index, so writer–writer interleavings are never tested. I'll split the key range: one churn thread with id 1 over the first entries_k / 2 keys, and one with id 2 starting at entries_k / 2 over the next half. That makes four threads on one index. The ranges must not overlap, so that each writer's expectations about its own keys stay valid. If entries_k is odd, integer division leaves the last key unchurned. That is harmless, but worth keeping in mind. I'm assuming churn's parameters are (index, running, failures, id, first key, count, flag) as the existing call suggests. I should check that the id only seeds or tags each thread's work and doesn't collide.

After the joins, the test will print the searches count with printf, hence the cstdio include, and cstdlib for getenv and atol. The print goes after the expectations, so a failing run still shows the count via the leaks message. A passing long run then shows how much it actually covered. Zero searches would mean the searchers were starved, and the number exposes that.

The test should pin down what it always did: failures and leaks are both zero. Now that holds under two concurrent writers, and for whatever duration the variable asks for.